The test checking that a cached PDF written in an already-taken millisecond gets a numbered name is fragile. Today it fills the cache folder with files for every millisecond of the next three seconds and hopes the save happens within that window. On a slow or loaded machine the save can land past the window, and then the test fails for reasons that have nothing to do with naming. Make this test deterministic so it runs the same way on any machine. It should also check the exact names, the first and second numbered ones, instead of only a suffix or inequality.

Right now sameMillisecondGetsANumberedName writes "other" into paperlane_<ms>.pdf for every millisecond from now to now + 3000. It then calls persistPdfData and expects a name ending in "_1.pdf". That only holds if PreparedPdf::persist reads QDateTime::currentMSecsSinceEpoch() inside that three-second window. A stall from scheduling or a sanitizer build can push it past, and then the name has no suffix at all. The test also takes apart the returned path to find the taken file, and for the second save it only checks that the name differs.

What this test cares about is the collision, not the clock, so I want to hold the clock still. The naming code is getting a replaceable time source, PreparedPdf::setClock, which returns the previous one. I install a lambda that returns a fixed now and restore the previous clock with a qScopeGuard, so a failing QVERIFY cannot leak the frozen clock into later tests. Since names may be made on any thread, the clock sits behind a mutex on the other side. The default path still uses the real time. Pre-creating thousands of files is the workaround the current code suggests, and a wider window only moves the race, so I drop that approach.

With the time fixed, I make a single taken file, paperlane_<now>.pdf. The test should then pin exact results: the first save is paperlane_<now>_1.pdf with our bytes, the taken file still holds "other", and a second save in the same frozen millisecond is paperlane_<now>_2.pdf while the first file is left as it was. The test includes preparedpdf.h and QScopeGuard for this.